The hack decides whether it may grab the desktop by reading grabDesktopImages itself from ~/.xscreensaver and one fixed app-defaults file, with a small line parser of its own. That is not how xscreensaver reads its settings. The user's xrdb resources, the language-specific and search-path app-defaults files and the precedence between bindings are all ignored, and a binding meant for another program still counts. The answer should match what xscreensaver's own programs would decide for the same display and home directory. Otherwise the hack may show the desktop when the user turned that off, or refuse when they allowed it.

Today DesktopGrabbingAllowed takes a home directory and an app-defaults path. It reads ~/.xscreensaver first and the app-defaults file second, with a hand-written parser, ReadGrabDesktopImages. That parser splits each line at the first colon and skips comments. It trims the name down to whatever follows the last '.' or '*', keeps the last matching line, and accepts true, on or yes after lower-casing. So "SomeOtherApp.grabDesktopImages: True" counts as ours. Two bindings of different specificity are settled by file order, not by Xrm's rules. Any other source of resources is simply never looked at.

The cause is that the file format is only the surface. xscreensaver gets its settings from Xt, which merges the app-defaults found along XFILESEARCHPATH for the current language, the user's XUSERFILESEARCHPATH and XAPPLRESDIR files, the server's RESOURCE_MANAGER and XENVIRONMENT. It then looks names up under "xscreensaver"/"XScreenSaver". Copying all of that by hand would be long and would drift from the real thing. I'd rather let libXt build the same database: XtToolkitInitialize, XtCreateApplicationContext, XtOpenDisplay with name "xscreensaver" and class "XScreenSaver". After that I ask XrmGetResource for "xscreensaver.grabDesktopImages" and its class. XtOpenDisplay opens a second connection from DisplayString(display). XtDestroyApplicationContext closes that one, so the caller's display stays untouched. The call therefore needs the Display, and the app-defaults path parameter goes away. The caller has to change to pass its display, and the build must now link libXt.

~/.xscreensaver is a separate case. It is not an Xt resource file, and it writes settings bare ("grabDesktopImages: True"). I read it with XrmGetFileDatabase and look up the bare name. A value found there wins over the merged resources, as it does for xscreensaver. If neither source has the setting, or neither the file nor the display can be opened, the answer is false. Keeping the lookup in a function that takes two XrmDatabase handles, either possibly null, lets tests exercise it without a server.

Some edge cases need care. An XrmValue need not be NUL-terminated, so I take strnlen over value.size. Booleans follow xscreensaver's reading: blanks, CR and LF around the word are dropped, then true, yes or on match case-insensitively. Anything else is false. XrmInitialize has to run before the file is parsed. Both databases have to be destroyed on every path. XtOpenDisplay wants an argc/argv pair, so I pass an empty one so it consumes nothing.

The old parser also stepped over continued lines like "programs: \ ..." by luck. Xrm handles continuations properly, which is one more reason not to keep the hand parser. The ReadGrabDesktopImages tests built on istringstream go away with it.

Tests should write real files to a temporary folder, load them through XrmGetFileDatabase and call the two-database function. They should pin down several things. The wildcard "*grabDesktopImages" form in the app-defaults counts, whether True or False. Name and class bindings under xscreensaver count. The last of two equal bindings wins. A binding for a different application does not count. The bare setting in the dot file overrides the app-defaults either way. A missing file on both sides yields false. The case and whitespace rules, a trailing CR included, decide the boolean.